jbxtool's convert, replace and create can make a sound mono or 8-bit, but cannot trim silence or normalize it the way the Sound window can. Add --trim-silence[=DB] and --normalize[=DB], taking levels written exactly as the window's fields take them, so scripted conversions match the window.

Today ParseDecibels, with its helpers Trimmed and EndsWithNoCase and the lowest levels (-120 for the silence threshold, -60 for the normalize level), lives in an anonymous namespace in the Sound window's file. The command line cannot reach it. Writing a second parser would let the two drift apart, so I am moving the parser next to ShapeWave and declaring it in this header, along with kLowestSilenceDb and kLowestNormalizeDb. The window and jbxtool then share one rule and one set of bounds. While moving it I am fixing EndsWithNoCase. It lowercases the wrong side: it lowers the suffix's characters and compares them to the typed text unchanged. So "-40 dB" is refused even though the comment says a "dB" unit is allowed. It should lowercase the typed characters instead.

On the command-line side, a bare flag takes kDefaultSilenceDb or kDefaultNormalizeDb. "=DB" goes through ParseDecibels. A bad value gets an error naming the range. Tests should cover "−40", " -40.5 dBFS ", "-40 dB", "0", each lowest bound, and values just outside them. They should also check that "--40", "-+40", blank text and any positive value are refused, and that "--normalizeX" is not taken as the option.